Printed tables squeeze every column at once when they do not fit the page. Short columns wrap and a long one, such as a name, keeps too much room. Headers take a full line of width too. Narrow columns should stay whole, and a chosen wide column should give way instead. Headers may wrap onto two lines.

Today lay_out_table gives each column its natural width, its widest line plus padding, when the total fits width_mm. Otherwise each column gets its least width, its widest word, plus a share of what is left in proportion to how much wider it would be. Short numeric columns therefore get cut and wrap even when a single name column could take all the loss. I'll add an optional flexible_column argument that defaults to -1, so existing callers keep the proportional split. When the table overflows and the width left after every other column's natural width is still at least the flexible column's widest word, that column takes the remainder. If it is not, the proportional split stays as the fallback.

I'll also count a header's natural width as half its advance, so it can wrap onto two lines. I'll add a little slack to the measured widths, but wrap against the width without that slack, so a line measured to fit does not wrap. A flexible index that is out of range needs a look. Tests should pin down that the fixed columns stay unwrapped, the fallback when the remainder is too small, and two-line headers.